The settings-and-clock test covers more than its name says. Besides window settings and the clock texts, it also checks where the data folder and settings file land under different environment setups. That check rewrites HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and KTL_DATA_DIR for the whole test process and creates folders as it goes. I want this test to cover only what it is named for: settings written by the window and the clock texts. The data-folder lookup checks should no longer live here, so this suite stays small, focused and independent of the process environment.

Today the class holds the settings and clock tests plus a data-driven `folders` test. That test has three rows: KTL_DATA_DIR set, XDG set, and HOME only. For each row it sets or unsets environment variables under a QTemporaryDir. It then checks `dataDirectory()`, `SettingsStore::defaultFile()` and `logFilePath(dir, "F0ORB_P")`. It is the only reason the file includes platform/data_dir.h. It also calls qputenv on HOME and never restores it. It is the last test in the class, so no later test sees it, but HOME is left inside a temporary folder that has already been deleted. That is a poor fit for a suite about window settings and clock texts.

I am taking the test out along with its `folders_data` table, rather than moving it into a helper that saves and restores the environment. The aim is a narrower suite, and this fits a wider trimming of individual cases in other test files. With the test gone, platform/data_dir.h has no user here, so that include goes. The opening comment drops "and the data folder" and now reads "Settings written by the window, and the clock texts." The settings_store include stays, because the remaining tests still use the store.

I still need to check whether QTemporaryDir and QFileInfo are used by the remaining tests, or whether their includes come through test_files.h. Removing the include must not break the build. I also need to check whether `dataDirectory`, `defaultFile` and `logFilePath` are covered by some other test. If not, the precedence of KTL_DATA_DIR over XDG_DATA_HOME over HOME, the created folder, and the trimmed trailing slash lose their coverage, and I should flag that. What the remaining tests should pin down does not change: the settings the window writes and the UTC and local clock texts, checked the same way as now.